When no iTunes library file is found at startup, the user always gets a "Locate 'iTunes Music Library.xml'" dialog. That happens even on desktops where Rhythmbox already keeps a library in the usual place. The app should read that library without asking, and tell the user which library it is reading.

Today `CalGetData::initialize` handles a missing library path the same way every time. It reports a problem if the path exists but is not a regular file. Then it opens `hostChooseFileIn`, starting in `musicFolder(home)`, and stores whatever the user picks through `setiTunes_xml_path`. A Linux user running Rhythmbox already has a library the app could read, and still gets asked for it. So before the dialog I'll look for another player's library under `home`. If one turns up, I set its path and also set a library notice, "Reading your <player> library: <path>", so the choice is visible and not silent. The dialog remains the fallback.

The lookup belongs in its own library helper, not inline here. It has to respect `XDG_DATA_HOME`. An unset or relative value should fall back to `~/.local/share`. The test pins down three cases: a named folder, a relative value and an unset variable. In every case no dialog may open, and the path, the notice text and the parsed artists must all match. The preferences prompt should also mention `rhythmdb.xml`.